When an https request fails because the secure connection cannot be set up or breaks partway, for example over a certificate problem, a protocol mismatch or a cut-off reply, callers cannot tell that failure apart from other errors. They need a distinct, catchable failure with a short explanation.

Today HttpClient::Get is documented to throw only HttpStatusError, SocketError or ConnectionClosedError. A failure in the TLS layer has no dedicated type, so it probably comes out as a SocketError or a generic Error, or as a ConnectionClosedError when the peer cuts the handshake. Callers then cannot react to it on its own terms. I add a TlsError deriving from Error, as ConnectionClosedError does, and inherit its constructors. Its message reads "TLS Error", then CR LF, then one sentence giving the cause. I prefer this to a subclass of SocketError because I do not want a catch for socket errors to quietly swallow TLS failures.

The comment on Get has to name TlsError and say it occurs for https only. Post probably needs a look too. The code paths that do the handshake and the reads still need to throw the new type. A test should point https at a bad certificate and at a truncated reply and expect TlsError carrying that message form, and should check that plain http never throws it.